On the desktop, the SDL fallback for message boxes shows the box captioned "Warning" with SDL's warning icon. The Windows MessageBoxA path shows the information icon for that box, because the icon comes from the box's flags and not from its caption. The same box should look the same on every platform: error icon when the flags ask for one, information icon otherwise.

Right now ShowSdlBox chooses the SDL icon in two steps. If the icon bits of flags (flags & 0xF0u) equal kBoxErrorIcon, it uses SDL_MESSAGEBOX_ERROR. Otherwise it compares the caption with "Warning" using strcmp, and on a match it uses SDL_MESSAGEBOX_WARNING. Everything else falls through to information. MessageBoxA never looks at the caption, only at the flags. So the warning box, which probably passes the information icon in its flags, gets a different icon here than on Windows. Matching by caption is also fragile, since any renamed or translated caption silently changes the icon.

I could add a warning-icon constant to the flags and map it, but that changes what the callers pass and how the Windows path behaves. The simpler fix is to make the SDL path follow the flags alone: error when the icon bits equal kBoxErrorIcon, information in every other case. After that, kSdlBoxWarning and the <cstring> include have no users, so both go. A test should check that flags carrying the error icon map to the SDL error kind. It should also check that a "Warning" caption with non-error flags maps to the information kind.